The map widget treats every map command as one shared "current command". Releasing a locate-panel button, or releasing the left button on the globe, stops whatever command was sent last. The link is asked to stop "the last command sent", whoever sent it. If a globe drag and a panel button overlap, one release can end the other's command. The unrelated one then keeps running, or gets cut short. Each input should end only the command that its own press started, and the link should be told which command that is.

At present QMapWidget::sendCommand passes only the code and data to m_link.sendData. stopCommand calls m_link.stop(0), where 0 names the last command sent. This stop is reached from the globe's RELEASE handling in on_viewer, from hideEvent while m_leftPressed is set, and from EVT_CMD_BTN_RELEASE in event(). None of those callers says which press it is ending. So a panel button's release can stop the globe's geo-track, and the globe's release can stop a panel's guide command. The cause is that the widget keeps no record of who holds what, and the link contract has no way to say it either.

I want each input to be a holder with its own key. The widget itself is the key for a press on the globe. The panel button (the QMyEvent m_sender) is the key for btn_geo_guid and btn_geo_track. MapCommandLink's sendData and stop both take that holder, so the main window's side can keep several held commands apart. In periodic mode that means several commands riding in the fixed frame at once.

The widget keeps a QHash<const void*, int> m_heldCodes. sendCommand records the code only after a real send; with no link set, nothing is sent and nothing is recorded. stopCommand takes the entry out of the hash, which both reads and clears it. It calls stop only when a code was recorded, so a release with no matching press sends nothing. A repeated release, or a hide after the globe release already fired, is harmless. A code of 0 doubles as "not held", which works only while no real command uses code 0; that is worth checking against the command table. sendTypedGeo needs the button passed through.

The main window's link implementation must change to the new signatures and track holders itself; that side still needs a look.

Tests should pin these cases down:
- A globe press plus a button press, then one release, stops only the matching code.
- A release without a press calls nothing.
- Without a link, nothing is sent and nothing is held.